Uploads are being added to the engine, and they should share the download side's control-connection opening: resolve, connect, greeting, login. Today that opening always logs the download progress text, "连接成功, 等待欢迎消息". An upload should instead announce the connection, with the server address and port, once the greeting has arrived. Download logs must stay exactly as they are.

OpenControlConnection connects the control socket and always logs "连接成功, 等待欢迎消息" before ExpectWelcome. It then logs "无法得到欢迎消息" if the greeting fails, or "登录失败" if Login fails. The new upload worker needs the same steps. Its progress text differs in two ways: it comes after the greeting, not before, and it names the server by address and port ("连接 [%s:%d]成功", filled from session.serverAddress and session.port). I could copy the whole function into the upload worker, but that would duplicate the resolve, timeout and error paths. A boolean parameter would say little at the call site.

So I'm adding a small enum of text sets, with Download as the default in the header. Existing callers then compile and log unchanged. Each branch emits at most one of the two progress lines. The failure texts stay common to both. With the upload text set, a missing greeting logs only "无法得到欢迎消息" and never the "连接 … 成功" line. A test should pin down three things: the download log order is unchanged, the upload line appears only after the greeting, and the upload line shows the resolved address rather than the host name.